Our paged lists have shared scenarios for refresh faults, but none for a pull-up whose control starts again while a page is still on its way. A second pull-up in that moment should not ask another page or leave the footer spinning. Once the held page arrives, the next pull-up should ask the page after it. Every paged list should be held to this the same way, so a duplicate or skipped page request is caught wherever it creeps in.

The shared scenario header holds helpers that each paged list runs against, such as answerThreePages, firstPages and pagesAsked. They cover a failed pull-down keeping its rows, but nothing covers a pull-up that begins while a page is still held. Paging probably guards this with nextPage, which refuses while a page is on its way, and the new ListPaging unit test pins that at the unit level. Each list wires its footer block to that guard its own way, though, so I want a scenario that drives the real controls through UiDriver.

The scenario opens the list and waits until header and footer both rest and the first page is shown. It then holds the action and begins the footer, waiting for the second request. It ends the footer and begins it again, advances while the request is in flight, and expects exactly two requests and a footer that is not refreshing. On release it expects two pages. A further pull-up should ask the third, and pagesAsked must equal the page values computed by pageValue from what was shown before each ask. That catches a repeated page as well as a skipped one. The check goes beyond counting requests because a list could ask the right number of pages with the wrong values.

Waiting for both controls to be idle before acting matters. A header still spinning from the first load would also make the pull-up ask nothing, and that would hide the case under test. Call sites, such as the feed fault test's PagedList setup, still need the scenario wired in per list.